A playing movie judders. Each of its pictures goes up only at the next loop tick, so it stays on screen for a whole number of ticks instead of its own length. A movie whose frame rate does not divide evenly into the display rate therefore plays with uneven cadence. Separately, the frame pacing assumes every wait lasts exactly as long as asked, so oversleep is never made up and the loop drifts slow. The goal is for movie pictures to appear when they fall due, while the loop still keeps 60 frames a second.

In `pace_frame`, when `frame_lag` is below -1 the loop waits out the lead by calling `kit_wait_ms(-w)`. It then adds that same amount back to `frame_lag` and rereads the clock. This books the wait as taking exactly what was asked. Any oversleep goes uncounted, so the loop runs late and never catches up. The waits also know nothing about a movie, so a picture that falls due partway through a lead is shown at the tick after, and is held for a whole number of ticks.

I want two fixes. First, after the wait I read the clock and add the real elapsed time, from `now` to the wake-up, to `frame_lag`. I also carry that wake-up time forward as `now`, so the following frames make up any oversleep. Second, the length of the wait depends on the movie on screen. If a movie is playing and its pictures are visible, I ask the kit how many milliseconds remain until its next frame. This needs a new `kit_movie_due_ms` in the kit interface, returning -1 when nothing is known (paused, ended, or the next frame not decoded yet). I don't count a movie when `image_mode_used()` is 1, where it presumably isn't shown.

If the due time comes before the lead ends, I wake at that moment instead. I never wake more than one whole period (16 ms) early, so the frame count per second is unchanged. A due time of -1, or one at or past the lead, keeps the plain wait. When the lead is shorter than a period, the earliest wake can be zero or below. `kit_wait_ms` then probably returns at once, which the fake does.

For the tests, the fake needs an oversleep setting and a record of the clock at each present. A test should check that oversleep doesn't slow the overall frame rate. It should also check that presents line up with the movie's due times, within one period.